The cookie store only gets trimmed to its limits when an exchange ends. The browser pane adds cookies one at a time with no exchange, so a page that sets thousands of cookies makes the store grow without limit. It should stay bounded in that case too, and the newest cookies should survive.

Today addStoredCookie checks the name and domain, returns early when the expiry is negative, and writes the line through net::StoreHandle when the handle is valid. Nothing on that path ever applies the store's bounds. Those bounds are probably enforced only when an exchange finishes, so direct adds such as the browser pane's just keep appending. I could call keepStoreWithinBounds after every add, but that reworks the whole store on each cookie, which is wasteful during a flood. Instead I keep a static counter and trim once it reaches kMostCookiesPerDomain, then reset it. That keeps the store below roughly twice the per-domain limit between trims.

I also restructure the handle check into an early return, so the counter only advances on a real write. The header comment needs a line saying the store is bounded after every 50 adds. The test should add 5000 cookies for one domain with no exchange. It should then assert that fewer than 2 × kMostCookiesPerDomain remain and that the last one, k4999, is still present.